While a play-test waits for its next tick, it spins and presents the same frame over and over. This pins a CPU core on the designer's machine for the whole session. The wait should leave the machine idle. Pacing and the visible picture must stay the same.

Right now PlaytestSession::frame busy-waits. As long as nextTickTime is ahead of SDL_GetTicks(), it keeps calling present() in a tight loop. Each pass re-presents the last rendered picture and never yields, so the process eats a full core between ticks, and with a 16 ms frame budget that covers most of the time. Doing the present again adds nothing visible, because the picture has not changed.

I want to present once if there is any wait at all, then sleep in short SDL_Delay slices until the tick time arrives. If there is no wait, skip the present entirely, the same as the old loop doing zero passes. Sleeping in 1 ms slices, rather than one SDL_Delay for the whole gap, keeps wake-up close to nextTickTime despite coarse delay granularity, and re-checking SDL_GetTicks each slice handles oversleep. I only replace the wait. Stepping and rendering after it stay the same. A test could pin down that present is called at most once per wait and that ticks still land no earlier than nextTickTime.